The bulk loader makes good leaves: after the cuts, rows move between leaves so that each one gathers round a centre. The internal nodes just above the leaves still take their leaves straight from the cuts, so a node can group leaves that lie far apart, and its covering radius grows. Nearest-neighbour searches then visit more nodes than they should. I want the nodes just above the leaves to be compact too, with no more of them than a full packing needs. The tests should check that count, and the vector B search-cost bound should be tightened to match.

Today each window goes through Plan, which cuts the rows into a tree of Planned nodes down to the leaves. RefineLeaves then runs a capacity-bounded k-medoids over the window's consecutive leaves and rewrites order_ and leafEnds. Settle builds from that. The Planned structure above the leaves is left as the cuts made it. A height-1 node keeps the same leaves even when RefineLeaves has moved their rows towards centres that now sit nearer another node's leaves. So the lowest routing entries can have wide radii even though the leaves under them are tight.

My plan is to treat whole leaves the way RefineLeaves treats rows. For that I need, per leaf, a centre and some measure of how far the leaf reaches. RefineLeaves already has both. Its seeds are the leaf centres, and the assignment loop sees d[p] for every row it places. I will keep the seeds in a centres_ member and the largest placed d per group in spans_. spans_ is reset each round, so the values from the final round are the ones kept. I will also check whether RefineLeaves can return before filling these members for the current window. If it can, the regrouping would read stale data, and the call should probably be guarded.

A new RegroupLeaves, called after RefineLeaves only when height >= 2, collects the height-1 nodes in plan order with a recursive CollectParents. Each parent's centre is the medoid of its nonempty leaves' centres. A leaf is scored against each parent by Key(Distance(parent centre, leaf centre) + span). The span accounts for the leaf's extent and not just its centre. All leaf–parent pairs are then stable-sorted, and leaves are placed nearest first, each parent taking up to leafMost_ leaves. The stable sort keeps ties deterministic. I am deliberately moving whole leaves rather than rows across parents. The leaves are already good and their number is fixed, so leaf fill stays as asked and the number of height-1 nodes does not grow. Re-planning the whole window or regrouping every level would cost more, and the higher levels are a later question.

Some edge cases. Empty leaves, where the end equals the recomputed begin, are left out of the regrouping. A parent with no nonempty leaves borrows the previous parent's seed. For the first parent that is just seeds[0], whose value is only the vector's zero, so that case still needs a look. Dropped empty leaves get an end equal to begin, and I should confirm that Settle copes with a leaf index that no parent references. Every leaf must also find a slot. That holds as long as the original plan never gave a parent more than leafMost_ leaves. If it did, a leaf could be left unplaced and its rows lost when order_ is rewritten. It is also worth confirming that leafMost_ really bounds an internal page here, as the tests' use of one "full" figure for both levels suggests.

After placement, the rows are copied out leaf by leaf in the new plan order into a temporary buffer. That buffer is written back at begin, and leafEnds is rebuilt so that Settle sees a consistent layout. Since RegroupLeaves takes Planned by pointer and sits right after RefineLeaves, the Planned struct has to move above RegroupLeaves. The design comment in the other file should say that whole leaves now move between the nodes above them.

For tests, the tree walk should count level-1 nodes separately and check that there are no more of them than ceil(packedLeaves / full). The higher internal nodes are checked as before, except that only height - 3 of them may now be short of full, because the lowest level is no longer in that count. Everything still has to pass the full soundness checks before and after reopening. Since the point is cheaper searches, the vector B case should have to beat 0.8 of the insertion-built tree's cost rather than 0.85.